Several test files each define their own private copy of a helper that splits a trace into lines. Two of them also carry identical copies of a helper that formats lines as an indented failure message. The copies can drift apart, and a new campaign test would have to paste them in a fourth time. I want one shared definition next to the other testing support that the campaigns already use. Every test should then call that one definition. Behaviour and failure-message text must stay exactly as they are now.

This file has a local `lines_of` that reads text through an `istringstream` and `getline` into a vector. It also has a `joined` that prefixes each line with a newline and two spaces. The output of `joined` is appended to assertion messages: after "cut N did", and to the EXPECT checks on `tally.not_booting_total()`, `completed == retried` and `success_but_incomplete`. The trial campaign file has the same two functions word for word. The stream campaign has only `lines_of`. Three copies of one thing is the real problem.

I'll move both helpers into the shared header that already holds `Scenario` and its `PrintTo`. I'll make them `inline` so each test translation unit can include it without a duplicate symbol. That header needs `<sstream>` for the `istringstream`. I'm renaming `joined` to `indented`, because the function indents and does not really join. The new name also tells the reader what the failure message will look like. I won't use a fixture base class or a separate utility file. The campaigns already include this header, so plain free functions there are the least disruptive.

Both helpers currently sit inside an anonymous namespace in this test file. The shared versions will live wherever `PrintTo(Scenario)` lives, and I still need to check that every file finds them unqualified. Probably they pick them up through a using-declaration or the same namespace. Each removed local copy has to go, or the call becomes ambiguous. Each `joined` call becomes `indented`. The body stays the same: with an empty vector the result is an empty string, and a trailing newline in the log yields no extra empty line, because `getline` stops at end of stream. Once the copies are gone, I should check whether any file still needs `<sstream>` for its own use.

No new test is needed. The existing campaigns exercise `lines_of` on every cut through `flash.log`. If the helper misbehaved, the size and `std::equal` checks against `flash_trace_` and `install_trace_` would fail. A clean build of all three campaign files shows that no stale copy remains.